A screen reader should announce the score, a new task and a verdict each time the game shows them. Today it stays silent when the text is unchanged. A second "nein!" is not heard, and neither are points that a deduction left as they were. Each showing should be heard again.

Today StandZeigen, AufgabeBBClick and CheckBBClick only write text into the display state a_: punkte, level and pokale, then aufgabe, then urteil and signal. A front end that compares the old and new state therefore sees no change when "nein!" follows "nein!" or when the points stay the same. It has nothing to announce. I could force an announcement by clearing the text first. That would be fragile and would show up in the display itself.

Instead I give Anzeige a counter per kind of announcement (stand, aufgabe, urteil, plus hinweis in HinweisZeigen). Each place that shows that item increments its counter. Equality of Anzeige then notices a repeat showing. The front end still needs a look to make it read these counters. A test should pin down that the stand count rises exactly when the score is shown again. It must not rise when an action is refused, such as "undo again is not offered". It also stays the same for a repeated tip that costs nothing, and for "Terme löschen" after a wrong comparison.